A parcel check, once started, always runs to its end. When a viewer window closes or another survey is opened, the work is wasted. Other threads need a way to stop a run early, and the report must say that its findings are incomplete.

Today check_parcels calls choose_origin, place_points, build_shapes, check_neighbours, report_undefined_points and sort_findings without a break. build_shapes loops over every parcel, and Neighbours::check walks every chunk and then measures every pair key, so a large district keeps a worker busy long after anyone wants the answer. I am adding an optional pointer to an atomic bool in CheckOptions. Run gets a relaxed-load helper, and the loops read it between parcels, between chunks and between pairs. That is finer than checking only between stages, which would still let one huge neighbour pass run on. When stopped, the run skips check_neighbours and returns before undefined-point reporting and sorting, with the report marked cancelled. A partial, unsorted list is not worth presenting as if it were finished.

A null pointer has to keep the old behaviour. The test builds 40 stacked lots and checks two things. With the flag false, the run is not cancelled and gives 780 findings, which is 40·39/2 pairs. With the flag already true, the run is cancelled and has no findings, because build_shapes stops before the first parcel.